The async module-call test waits a hardcoded ten seconds for its future to settle. Other concurrency tests probably pick their own limits. The timeout should be one shared, generous value used across the test suite, so that slow CI machines don't cause flaky failures and tuning the limit means changing one place.

CallAsyncFunctionSettlesOnThePool runs callAsyncFunction on "twice" and sets a promise from the callback. It then asserts that future.wait_for(std::chrono::seconds(10)) returns ready. The ten seconds is a literal inside this one test. Other concurrency tests probably use their own numbers, so the suite has no single agreed limit for "the pool should have settled by now". I'll use the shared deadline from the concurrency test-support header, generousDeadline in marvolen::tests. I'll add the include and a using-declaration and pass that value to wait_for. The alternative is to keep a seconds literal and just raise it, but that keeps the drift going.

The assertion keeps its meaning: the future must be ready before the deadline, and the test still checks that the callback ran on the shared pool and the result is ok. I still need to confirm that generousDeadline is a duration wait_for accepts. I should also look for other tests that hardcode waits and switch them too.